When a transfer starts, anything the port reports while the prepare function and the first step run can be lost, because the transfer only starts listening to the port after they finish. A cancel or a late port event that comes after the transfer has stopped can also still reach the step. Transfers should hear the port from the moment they begin, and the step should never run once the transfer is over.

Right now apStartProtocol adds the five triggers, calls the prepare function, runs the first step, arms the status timer (and the carrier watch when apAbortNoCarrier is set), and only then registers the step with the port. Any data or trigger that arrives during prepare or the first step has nowhere to go. That matters because the first step probably sends something and the remote may answer fast. I plan to register the step right after the triggers and before prepare. Failures still finish the transfer with their code, so that path has to unregister the step again. apStopProtocol already unregisters, but I still need to check that it handles a start that fails early.

apRunStep calls the step under the lock for both the port's dispatch thread and the component's cancel. It should do nothing unless a transfer is running, tested under the same lock. Then a cancel that races a finish, or an event queued just before unregistration, does no harm. I'll update the header comments to match. Tests should pin down two things: data that arrives during prepare reaches the step, and calling apRunStep after apStopProtocol does not call the step.